The loading-screen progress bar only gets drawn when a display exists. Without one, the overlay is never created and nothing is drawn. As a result, the sound test for the bar needs a real window and is skipped on headless machines, which is exactly where the sanitizer build runs. The bar's geometry should be exercised without a display: the overlay is drawn off-screen and never presented. The test should also pin the bar's right edge to the exact column. Finally, the leak-checking build should stop failing on leaks that belong to Allegro rather than to the game.

Right now `createLoadingBitmap` returns early when there is no `display`, and `drawLoadingProgress` bails out on the same condition. Headless, the loading screen therefore does nothing. That is why `LoadingBarGrowsWithTheCountAndStopsShortOfTheFrame` starts with `REQUIRE_DISPLAY`, opens a 640×480 window and sets `finalW`/`finalH`. Nothing in the bar arithmetic depends on a window. It only needs `bufW`, `bufH`, `loadingCount` and `loadingTotal`, plus a bitmap to draw into.

My plan is to let `createLoadingBitmap` fall back to an `ALLEGRO_MEMORY_BITMAP` when there is no display, and keep the video bitmap with `NO_PRESERVE_TEXTURE` when there is one. `drawLoadingProgress` should draw into the overlay either way and return just before it targets the backbuffer when `display` is null. I could keep the display requirement and hope the sanitizer machines grow a window, but that leaves the arithmetic untested where it matters. Once drawing happens without a display, some callers (tools, other tests) may reach `setup` without the primitives addon initialised. So the rectangles go behind `al_is_primitives_addon_initialized()`; the text can still be drawn.

The test then drops the display setup entirely. The filled rectangle spans column 10 up to `right`, so the last coloured pixel is `right - 1`. I'll assert that `right - 1` is coloured and `right` itself is not, instead of the looser `right + 1`. The expected values become literal: 11 for one step, 160 for 127 steps, and 309 for both 254 and the over-count 259. That last case also checks the clamp to `bufW - 11` and that `loadingCount` is capped at 255.

Before calling `setup(nullptr)`, I destroy the test's overlay and null `loadingBitmap`. `createLoadingBitmap` would otherwise reuse it, and then checking `loadingBitmap` for null after `setup` wouldn't show whether `setup` creates the overlay and then releases it. Afterwards I shut the primitives addon down so it doesn't leak into later tests. The display teardown and the explicit `s.cleanup()` go away; whether the fixture already calls `cleanup` still needs a look. For the sanitizer build, I'll add an `__lsan_default_suppressions` covering `al_create_thread` and `_al_load_ogg_vorbis_audio_stream_f`. Those are Allegro's audio thread record and a failed Ogg open, not the game's leaks.